Button and menu clicks currently catch whatever their handlers raise in their own local layer and show the default error box there. That duplicates the application-wide handling and forces the skin, flat, menu and net layers to depend on a ui guard header. Clicks should behave like any other event handler, with one reporting path for the whole application.

Right now every input path in TSkinCustomButton goes through clickFromInput, which wraps click() in runGuarded. That covers mouse release inside the client area, Space key release, accelerator activation, and Return/Enter or Escape in handleDialogKey. The menu tracker's posted click event runs item->execute() through guardedEvent in the same way. So a raising handler shows its box deep inside the widget, while CorvaneApplication::notify already catches failures, ignores the event and shows the error box outside the catch block. The two paths overlap. The guard header is also a cross-layer include that several places only tolerate "for now". I'll have every input path call click() directly and have the menu call item->execute() directly. I'll delete clickFromInput and its declaration, and reword the click() comment: input clicks come straight from Qt's dispatch, so handlers should report failures as values or signals rather than raising. I'd rather not replace the guard with another helper, because a second catch site is exactly what I'm removing.

Once the guard header is gone, the application needs its own way to turn the caught exception into text: what() as UTF-8, or "Unknown error". It should call the message-box function directly. The include-crossing fixtures that named the guard header need another ui header instead. The order inside the button still matters: update() and the key path's reset to bsNormal both happen before click(), so the face is released even if a handler raises. The button test that expected three boxes, and the one expecting a programmatic click to rethrow, no longer fit and should go. What still needs pinning is that click() sets the dialog's ModalResult before clicked() fires.